The web identity provider reads its token file with no size limit. When the read fails, it keeps only the error's text, so callers cannot tell why it failed. The read should be bounded like other settings files, and the file error should be kept as a structured cause under the WebIdentityErr error.

Today WebIdentityProvider::retrieve calls read_whole_file on token_file_ with no bound on size. On failure it builds a ClientError "WebIdentityErr" with the message "unable to read file at " plus the path. The cause is a fresh core::TextError built from token.error().text, which loses everything except the string. The session and shared-files code are moving to read_setting_file. That function returns a shared FileError that reports which step failed, and it takes a byte limit. So the token read should go through the same function with kTokenFileLimit.

I pass token.error() straight through as the cause instead of rewrapping it as text. That way anyone walking the chain can see the FileError and its step. I build the result with core::fail_with<ClientError> and drop the manual std::unexpected and make_shared. The outer code and message stay "WebIdentityErr" and "unable to read file at <path>".

Tests should check three things. A missing file yields WebIdentityErr whose cause is a FileError at the Open step. A file over kTokenFileLimit fails. A normal token still goes on to build the session name.